The Linux console build of talvesync handles a failed start-up badly. Started in a folder with no SIOC settings, it prints the error and then stays running until someone sends Ctrl-C or SIGTERM, and even then it exits with 0. Scripts and service managers cannot tell that start-up failed. The wanted behaviour is that a start-up error is shown (or pointed to in Log.txt), logged, taken through the normal exit sequence, and ends the process with status 1. The program should also take `-C DIR`, `--help` and `--version`, and exit with 2 on a wrong command line.

Today the console `main()` ignores its arguments. It posts `kMsgStartUp` to the `PosixMainLoop`, and every message goes straight to `gf_handleAppMessage`. The start-up body, `lf_startUp_as_Thread`, returns void and catches everything. A user error ends up on the display's error line and a system error only in the log, so the caller cannot tell that start-up stopped. On Windows that is fine, because the window keeps the error visible. In a console nothing keeps it visible and nothing ends the run, so the process waits for a signal and then reports 0. The console test `WithoutSiocTheErrorIsShownAndSigtermStillEndsTheRun` pins exactly this: it waits for "error: 11: " in the output, sends SIGTERM, expects exit 0, and expects "Exiting: E_USER_CLOSE" in Log.txt.

The root cause is that start-up failure is invisible to the caller. I'll make `lf_startUp_as_Thread` return bool: true after `lf_connectPSX`, false from either catch branch. The unit tests in the start-up test file that call it without SIOC, or with a missing script, should then also expect false. I could try to detect failure afterwards, for example by looking at the error text, but a system error leaves that text empty, so the return value is the only reliable signal.

In the console program I'll intercept `kMsgStartUp` myself and run a small wrapper on a detached thread, leaving every other message to `gf_handleAppMessage`. On failure the wrapper records the failure. If the error line is still empty, which is the system-error case, it puts a short pointer to Log.txt there, because a bare failure would tell the user nothing. It then logs that start-up failed, sets `g_closing`, and calls `lf_exit(E_USER_CLOSE)`. That way the log ends the same way a user close does and the final stop still runs. The process should then return 1 instead of 0 when that failure was recorded. I still need to check the tail of `main()` so the return really depends on the recorded failure. Keeping this in the console main, instead of changing the shared start-up handler, leaves the windowed behaviour alone.

The command line is parsed before anything else. Help and version print and return 0. A wrong argument prints the problem and the usage text to stderr and returns 2. `-C` changes folder before `g_log.open()`, and a failing `chdir` returns 1 with the `strerror` text. Edge cases to cover: `-C` as the last argument or followed by an empty string, the joined form `-CDIR`, and an unknown argument. The display constructor now takes a descriptor (-1 when stdout is not a tty), so I'll pass that.

In this test file, the old SIGTERM test no longer describes the program. When it starts without SIOC, it now ends on its own with 1, so the test has to go from here. The replacement tests for exit 1 after a start-up error, and for the option handling, probably belong in a separate test file. They need the same `binDir`, `spawnIn` and `waitForExit` helpers, so I'll move those into a shared `console_process.h` rather than copy them, and rename them to `gf_binDir`, `gf_spawnIn` and `gf_waitForExit` to match the project's naming. `contains` is still used here, so I need to check that it stays reachable through the shared headers. The posix_spawn, fcntl and wait includes and the `environ` declaration go with the helpers.

The new tests should pin these things. Without SIOC, the run exits 1 with no signal sent. The "11: " error appears on the console. The log still ends with "Exiting: E_USER_CLOSE". A system-error start-up shows the pointer to Log.txt. `--help` and `--version` exit 0, a bad argument exits 2, and `-C` into a missing folder exits 1. The two existing end-to-end tests here keep their behaviour and only switch to the shared helpers.